Today every simulated USB device sits on a root hub port that the simulator chooses from the device's position in the list. A device spec cannot say which port it uses. That makes it impossible to unplug a device and plug a new one into the same spot, which should give it the same sysfs names, as a real replug does. It also rules out laying out a specific topology. I want a `port=P` key in the device spec, documented in the usage text, with a sensible default when it is omitted. Two devices that are present at the same time must never share a port on the same bus.

Right now `ParseDeviceSpec` accepts vid, pid, interfaces, bus, addr, driver, model, the timing keys, noconfig, deny and descriptors. It hands any other key to the model as a model option, and an empty key is rejected. `DeviceSpec` carries `nBus` and `nAddress`, and `PlaceDevice` defaults the address to 2 + the device index, then checks that the device's place on the bus is free among the given devices. The port is never a field. The testbed's `AddUsbDevice` gets the device index passed alongside the spec, probably to derive the port and from it the sysfs path. So the sysfs name is tied to the index, and a device added later by a "plug" request always lands somewhere new.

I'll add `nPort` to `DeviceSpec`, parse `port=` with `ParseInRange` over 1–127 like `addr`, and put it in the `deviceKeys` set. Without that, "port" would silently become a model option. In `PlaceDevice` I default it to 1 + the device index, which probably keeps existing runs on the ports they already use. The testbed call then takes the port from the spec instead of an index argument, so `CUsbfsDevice` drops the index from its call, and the testbed side still needs a look.

The collision rule differs from addresses. An address stays reserved for the whole run. A port becomes free again once its device is unplugged, and reusing it is the whole point. So I won't put the port check in `PlaceDevice`, which compares against every spec ever given. Instead the simulator gets a check that walks the devices actually built and still present (`IsPresent`) and rejects a same-bus, same-port match, naming the device that holds it. I call it from `PlugDevice`, because a timed plug can happen after another device has taken the port. I also call it in `PlugRequest` right after `PlaceDevice`, so a "plug" command gets a clean "error …" reply instead of a failure later. A defaulted port can collide with an explicit one, and that error should make it visible.

The usage text needs `port=P` and a rewrap. Tests should cover parsing of `port=`, rejecting 0 and 128, rejecting the key given twice, and defaulting to 1 + index. They should also pin down that plugging onto an occupied bus/port fails with that message, and that after an unplug the same port succeeds with the same sysfs path.